The connect benchmark has three problems. It compares the time-to-connected against a flat figure of five 90-byte frames. That is not what a connection actually waits for on the wire, so the ratio it prints means little. It reads its arguments with atoi, so a typo silently becomes zero rounds and the run crashes on an empty list. When the unit never answers, it gives up after five seconds and still records that time as a result. I want the ratio measured against the connection's real critical path, with the breakdown printed. Bad arguments should be refused with a usage text, -h should answer with that text, and a round that never connects should fail loudly.

Today the benchmark presses the connect button, spins processEvents with WaitForMoreEvents until LampsGreen() or 5000 ms pass, and pushes the elapsed time into the sample list either way. The wire minimum is hard-coded as 5 × 90 × 10 × 1000 / 9600 ms, described as query, settings frame, two queries and status frame. That sum treats every frame as if it ran back to back. In reality each side acts once a frame's trailer arrives, so some frames may overlap and others may not count. The ratio is therefore measured against a number that is not the real floor. The CLI benchmark uses the same constant, so both should share one definition of the critical path. I'll take it from a shared connect_wire.h through ConnectCriticalPath(), use its Ms(9600), and print its Breakdown() next to the figure so the reader can see what the floor is made of.

Arguments go through std::atoi. "abc" becomes 0 rounds, the loop never runs, and ms[ms.size()/2] reads an empty vector. A negative value does the same. The other benchmarks are getting the same treatment, so I'll use the shared bench_util helpers: AnswerHelp for -h/--help, which prints the usage to standard output and returns 0; BadUsage for errors; and PositiveNumber, which I treat as returning 0 for anything that isn't a whole number from 1. More than two arguments is an error. All of this checking happens before qputenv and before the QApplication is built, so a bad command line never starts Qt.

The wait has two problems. First, 5 s is short if the machine is loaded or the critical path grows, so I raise the ceiling to 30 s. Second, and more important, a round that times out must not be counted as a sample. If the lamps are still not green, the benchmark prints "round N: not connected within 30 s" to stderr and exits with 1.

There is a subtle issue with the loop itself. processEvents(WaitForMoreEvents) blocks until some event arrives. If the simulated unit goes silent, nothing may wake the loop, and the elapsed check never runs, so the ceiling is meaningless. A QTimer firing every 100 ms, started before the rounds and stopped after them, guarantees the loop wakes up and checks the time. I could compute a deadline and use processEvents with a max time instead, but the timer keeps the existing loop shape and adds little overhead. It is stopped before the idle CPU measurement so it does not show up in that figure.

The header comment changes to say "the connection's critical path on the wire", and the printf wording to say "wire minimum (critical path, …)", matching the CLI benchmark. The Pump(300) between rounds stays as it is.

To test this, I'll check that the benchmark with no arguments still runs five rounds and prints a ratio that uses the breakdown. "-h" should exit 0 with the usage text. "0", "x" or three arguments should exit nonzero with the usage text. If the simulated unit never answers, the run should end with exit code 1 after about 30 s rather than hanging or reporting a bogus median. The critical-path value itself belongs to connect_wire.h, and its own tests still need a look.